In the probe test for reader warnings, the loop over the two command-argument strings copies each std::string on every pass. Some compilers warn about this, for example clang's range-loop-construct check, which is noisy and can break builds that treat warnings as errors. The loop should run the same two commands with no per-iteration copy.

The test ReadersWarningsGoToStandardErrorAndTheOutputStaysAsItWas loops over a braced initializer list of two strings, one "refl" command and one "doc" command. The loop variable is declared as const std::string by value, so each element of the list is copied into args before the body runs. The body only reads args: it passes it to qlwtest::ProbeCommand and streams it into the EXPECT messages. The copy does nothing useful, and it is the kind of construct that range-loop-construct style warnings flag.

I will bind by const reference. The strings in the initializer_list's backing array live for the whole range-for statement, so the reference stays valid across iterations. Nothing else in the body has to change, and the test's behaviour stays the same: the same two commands run, with the same status and stderr checks. It is enough that the test still passes and the warning goes away.